Setup currently refuses to install Lingora on a computer that has no Wine when WINEARCH=win32 or win64 is set. With WINEARCH unset, it quietly makes a 32-bit prefix, which Debian's 64-bit wine may not open. Setup should install without Wine in both cases. The new prefix should be of the kind that Debian's wine for this system's word size will open once it is installed. Setup should also tell the user, once, that Wine is needed to start Lingora and which package to install.

Today NewPrefixArch picks the prefix kind from WINEARCH and from what the installed Wine runs. With WINEARCH unset it returns Win64 only if wine.Runs64 holds. With no Wine present, that gives Win32. With WINEARCH set and neither Runs32 nor Runs64, it throws "no Wine is installed". The cause is simple: the function treats "no Wine" as evidence about bitness, when it is really the absence of evidence.

I will use wine.Installed() to tell the cases apart. When nothing is installed and WINEARCH is unset, I will choose the kind that Debian's wine is built for, which is the word size Setup itself is built for: sizeof(void*) == 8 gives Win64, otherwise Win32. This is a constexpr, not a run-time probe, since there is nothing to probe. When WINEARCH names a kind and nothing is installed, I will accept it, because no installed Wine contradicts it. The contradiction error, "runs only 32-bit/64-bit programs", stays for a Wine that really cannot open the wanted kind. The check that WINEARCH must be win32 or win64 stays ahead of all of this, so "Win64" is still rejected even without Wine.

The note needs a single source of text, so I will add WineNeededText() saying that Wine is not installed and to install the package wine. The wizard's main probably sets it as MainForm->FinishNote when FindOnPath() finds no Wine. The unattended path should print it once as a warning, and that still needs a look. The unit tests should pin the no-Wine default to the word size, accept win32 and win64 with none, and keep the other messages. An integration test should run Setup with a PATH that has no wine. It should see the warning exactly once, find the expected #arch in system.reg, and have the real wine open the prefix and find the Uninstall entry.